Triangulating a mesh costs more than it should. Nearly every face is a triangle or a quad, yet each face's corner positions are still copied into the per-thread scratch buffer before anything is decided. For a triangle the positions are never even read, and for a quad the copy costs more than the split test itself. Triangles and quads should be triangulated straight from the mesh's own position data, without this copying. The output must not change: the same index triples, and still 0 returned for a face with an out-of-range vertex index.

Today `triangulateFace` checks that the face's corner range fits in `mesh.vertexPosition.indices`, then takes the `thread_local` `TriangulationScratch`. It resizes `scratch.corners` to `n` and copies in each corner's position, checking each vertex index against `positions.size()` as it goes. Only then does it hand off to `triangulatePolygon`, which branches on the corner count. A triangle writes `base, base+1, base+2` and never looks at the coordinates. A quad goes to `triangulateQuad`, which reads the four entries of the span. Anything larger goes to the `EarClipper`.

So for the common faces, the copy and the thread-local access are pure overhead. A triangle needs no positions at all. A quad needs its four positions only long enough to form a handful of differences and cross products, and copying four `Vec3`s into a resized vector costs more than that arithmetic.

My plan is to make `triangulateQuad` take four `const Vec3&` instead of a span. `triangulatePolygon` can then pass `corners[0..3]`, and `triangulateFace` can pass `positions[v[0]]` through `positions[v[3]]`, reading the corners where they are stored. I considered gathering into a local array of four `Vec3`s, but that is still a copy, just on the stack. Templating the quad routine on an accessor would work too, but it is more machinery than four references. The triangle output moves into a small helper so both entry points share it. Marking `clearlyAligned` inline is only a hint to the compiler and changes nothing else.

Validation has to stay ahead of any output. I'll take a pointer `v` to the face's first corner index and check every entry against `positions.size()` before branching. A bad index in a triangle or quad still returns 0, and the larger-polygon path no longer needs to check inside its copy loop. Faces with fewer than three corners behave as before: they fall through to `triangulatePolygon`, which rejects `n < 3`.

The direct path skips `triangulatePolygon`'s check that `out` holds `3 * (n - 2)` entries. I need to confirm that every caller of `triangulateFace` sizes `indices` for the face, or else put the same bound in front of the triangle and quad branches. The base passed on is `face.indexBegin`, as before, so the emitted indices keep their meaning. Nothing about the quad's choice of diagonal changes, since it sees the same values through references as it did through the span.

Tests should check that `triangulateFace` on triangles and quads yields exactly what `triangulatePolygon` yields on the gathered corners. That includes a folded quad, where the choice of diagonal matters. They should also check that a triangle or quad with one out-of-range vertex index returns 0, and that a pentagon still goes through the ear clipper using the scratch space.